Scanning a location for tags can take hours or exhaust memory on some texts. Megabytes of "<a" with no ">" take hours to scan. A run of "<" before one long quoted value with no closing quote makes every tag copy the rest of the text, up to the store's limit of tags, which means gigabytes of copies from a text of megabytes. I want the scan's time and memory to grow in proportion to the text. Ordinary tags, including long tags that don't overlap, must all still be stored as they are today. Whatever limit is imposed should be documented with the scanner.

Today `ScanLocation` calls `ParseTag` for every "<" outside brackets, and each call runs `text.find('>', lt + 1)`. With no ">" left in the text, every "<" searches to the end, so the scan is quadratic. Each tag then reads its attributes through to its ">" or the end of the text. An attribute value with no closing quote runs to the end, and `p.Value.assign(value)` copies it. Since tags may overlap, every "<" in front of one long value copies that whole value again, until the store is full. The loop also keeps walking attributes after the tenth, even though it no longer stores them.

The search is the easy part. I can keep the position of the first ">" at or after the cursor and search again only once the cursor has passed it. If no ">" follows, npos stays npos. Each "<" before a ">" then reuses one search. I'll split out an internal function that takes `gt` already found. The public `ParseTag` finds `gt` itself and keeps its old behaviour.

The copying needs a limit. Capping each value's length would wrongly cut legitimate long tags. Counting only the stored bytes would still leave the reading cost unbounded. Instead I'll give the whole scan a budget of bytes looked at: twice the text plus 1 MiB. Any set of non-overlapping tags fits in that, however long the text. To charge a tag before storing anything, I'll lay it out first as views into the text: its name, up to `kMaxParams` attribute spans, and a reach measured from the "<" (which counts) to where reading stopped. The layout reads at most the remaining budget. If the tag would need more, or its reach is larger than what is left, nothing of it is stored and the budget is marked spent. From then on no later tag in the scan is stored, just as when the store is full. That keeps the rule easy to state. Storing then upcases the name, filters and upcases attribute names, copies values, clears stale slots and copies block conditions, all as before.

Stopping right after the tenth attribute matters. Those bytes are never stored, so there's no reason to read or charge for them. It also lets overlapping tags with many short attributes all fit. The reach at that point is one plus `min(pos + 1, t.size())`. If the text was cut at the limit and the tenth value ran into the cut, the tag is still rejected, because the value might continue past the cut.

A few edge cases need care. When the text is truncated at the limit, the last byte is not the tag's ">", so the value end must not drop a byte. Marker tags return before the budget is touched. `store.Full()` is checked before laying out, so `Append` can't return null. The "<" itself counts against the budget, so the layout gets one byte less than what is left.

The header has to declare the budget function and its floor constant, and it needs a note on the new rule: which bytes count, that a tag that doesn't fit stops later tags, and that non-overlapping tags always fit. The tests should cover several cases. A million "<a" should store exactly two tags, the first named "A" with one attribute name holding the rest. 400 "<" before a 3 MB value with no closing quote should keep two tags with the full value. Overlapping "<a x=\"" tags should all be stored up to 400, each with ten attributes. Five 400 KB tags in a row should all be kept. In the first two cases the stored bytes should stay within the budget.